The oscilloscope window's controls don't fit their text. The scroll buttons' arrows crowd them, and the longest, "<<<-", barely fits. The zoom group carries a " Zoom " title, and the zoom factor sits in a plain label. The channel tables and the read-plan grid draw in the tab control's fixed-pitch font, so channel names overflow their column. In the read plan, the address and length columns are too narrow for their headings and five-digit addresses, and the first unit's pair gets no width at all. I want every label, name and address readable.

Right now the constructor places the six scroll buttons (BTMoveLeft3 through BTMoveRight3) at 32-pixel steps starting at 568, each 32 wide and 16 high. They touch, and they use the window's font, so "<<<-" is cramped. The zoom factor goes in a TLabel called LabelZoom at 112,20, 40×13, inside GroupBox4, which is captioned " Zoom ". In BuildChannelTables the channel grids and StringGrid11 never get a font, so they probably inherit the fixed-pitch font of the tab control they sit on. StringGrid11 has a default column width of 30, and only columns 3 to 10 get 40 or 38. So column 1 (the first address) and column 2 (the first length) stay at 30, too narrow for "Length" or a five-digit address.

For the buttons, I keep the 32-pixel step but narrow each button to 25 and raise it to 17. That leaves a gap, and the tests pin the step. To make "<<<-" fit the smaller face, I give the buttons a smaller font: Arial at size 7. I change only these buttons rather than the whole window's font, because other controls are sized for the window font. The zoom display becomes a TStaticText, STZoom: centred, sunken, 33×17 at 112,20. That puts it right of BTZoomOut, whose right edge is at 97. The group box loses its title; the header change takes care of that. PultrixProgram's showZoom and the tests that read LabelZoom move to STZoom.

For the tables, I set each channel grid and StringGrid11 to Font(), the window's font, instead of relying on inheritance. For the read plan, I set the default column width to 32 and loop over columns 1 through 10. Odd columns are addresses and get kPlanAddressWidth (44); even columns are lengths and get kPlanLengthWidth (38). Named constants beat repeating 40 and 38, and starting the loop at 1 fixes the first unit's pair. Column 0 keeps the default.

Tests should pin down several things. Every address column (1, 3, 9) is 44 wide and every length column (2, 4, 10) is 38. Each scroll button is 25×17, and the buttons sit 32 apart, both at the starting width and after a resize to 1292. That needs a look at the resize code, which probably repositions the buttons. GroupBox4's caption is empty. STZoom starts at "1", is centred and sunken, and lies right of BTZoomOut. The zoom captions checked in the recording tests now read STZoom.